Pressing the Delete key in the hostfile list does nothing today. The only way to delete the selected hostfile is the File menu's Delete item. The key should delete the selected row the same way the menu item does, with the same confirmation and the same disabling rules. Users expect Delete to work in a list.

Right now QMTableView overrides mousePressEvent and contextMenuEvent, but key handling falls straight through to QListView, so QKeySequence::Delete has no effect in the list. I don't want the view to decide anything about deleting: it doesn't know which rows can be deleted (the preview row, row 0, never can) or whether a run is in progress. So I'll override keyPressEvent. When the event matches QKeySequence::Delete, it emits a new deleteRequested signal, accepts the event and returns. Every other key goes on to QListView::keyPressEvent. While a title is being edited, the editor widget has focus, so the view doesn't get the key and renaming isn't affected. I'll document that in the header alongside the signal.

On the controller side, I'll connect deleteRequested to trigger() on the existing File › Delete action. Because trigger() does nothing when the action is disabled, the preview row and a running state are handled without repeating any checks. A test should check that pressing Delete on an ordinary hostfile asks to delete it, and that pressing it on the preview row does nothing.